The game clock breaks on very large values. A single huge wait, or two long waits in a row, pushes the logical time past what a 64-bit millisecond count can hold, so it wraps round to a negative time. The same happens when a timer's interval is enormous, or when a catch-up lands far in the future. Then timers fire at nonsense moments or never again. The clock should instead stop at a fixed latest moment, and a tick due after that moment should never fire. Every timed rule of the game rests on this clock, so this matters.

Today `Scheduler::advance` hands `m_now + ms` straight to `fireUntil`. `catchUpTo` passes its target through untouched. Inside `fireUntil`, each tick moves `m_due` on with `m_due += m_interval`, and a timer that has fallen far behind in a catch-up is set to `target + m_interval`. `Timer::restart` computes `now() + m_interval`. Every one of these is a plain qint64 sum with no bound, so a wait of the largest qint64, two such waits, or an interval near the maximum overflows and wraps negative. After that the clock can run backwards and a timer can look due at once or never. `nextDue` asks `nextDueTimer` for anything up to the largest qint64, so it has no notion of a tick that will never come.

I mean to add a ceiling the clock never passes, `Scheduler::EndOfTime`, set at half the largest qint64. That is still millions of years of milliseconds. A simpler route would clamp every sum to the largest qint64 and treat that value as the end. But then a saturated due time would sit exactly at the end and could fire. With the ceiling at half, I can have a saturating helper, `dueAfter(time, ms)`, that returns `time + ms` or the largest qint64 when the sum would not fit. That saturated value lies past `EndOfTime`, so a tick held there never fires.

The changes follow from that choice. `advance` stops at `EndOfTime` when `ms > EndOfTime - m_now`. This subtraction cannot overflow because `m_now` never exceeds `EndOfTime`. `catchUpTo` takes `std::min(target, EndOfTime)`. The tick step and the skip-ahead in `fireUntil` use `dueAfter`, and so does `Timer::restart`. `nextDue` passes `EndOfTime` as its limit, so a timer due beyond the end reports -1. Its header comment should then say "no timer will tick again" rather than "no timer is running". The skip-ahead test `target - m_due` stays in range, because target is between 0 and `EndOfTime` and `m_due` is non-negative. Negative waits keep returning early.

Edge cases I want pinned down. An interval equal to `EndOfTime` fires once at the end, and its next due time, `EndOfTime + EndOfTime`, still fits but lies past the end. An interval one longer than that is due past the end and never fires. An interval of the largest qint64 is due at the largest qint64 after `restart` and never fires. Yet ordinary waits of a day each still move the clock normally under it. A timer due one millisecond before the end must still report that due time.

The test should be data-driven over interval, a list of waits, the expected tick count, the final `now()` and `nextDue()`. After every wait it should check that `now()` never goes backwards. A negative wait must leave the clock at 0. A separate test should cover a catch-up to the largest qint64 with a 1000 ms timer. It should fire once at 1000, stop at `EndOfTime`, and report `nextDue` as -1. A second identical catch-up should fire nothing more.